The mouse wheel does nothing over the graph canvas today. Turning it should scroll the graph the same way the pane's scroll bars do, and the canvas and the bars should stay in step. Shift with a vertical wheel should scroll sideways. A tilted wheel or a touchpad's sideways stroke should scroll horizontally, and small half-notch turns should add up rather than be lost. Redraws with many boxes also feel slow, as does finding which box sits under the pointer when boxes pile up. The box picked there should be the topmost one.

GraphCanvas::wheelEvent just ignores the event, so the wheel never reaches anything that scrolls. The view must not scroll itself, because the pane owns the scroll bars and places the canvas from their values. My plan is for the canvas to accept the wheel and emit a wheelTurned signal that carries the angle delta and the modifiers. The pane turns that into moves of its scroll bars, scrollGraphH and scrollGraphV. Moving the bars leaves the canvas where the bars' own handlers put it. In the pane I scale the delta by QApplication::wheelScrollLines and the bar's singleStep, per 120 units. I keep the fractional rest per axis so that touchpad and half-notch deltas accumulate. Shift with no horizontal delta swaps the axes. A positive angle means away from the user, so it moves towards the start.

Two performance points go with this. BoxItemAt uses items(viewPos), which sorts by stacking order, and that costs a sort whenever many boxes sit on one spot. Instead I ask the scene for items whose bounding rectangle covers a one-unit rectangle at the mapped point, unsorted, and keep the BoxItem with the highest zValue. Ties keep the first one found. That is probably fine, since later boxes should get higher z values, but I should check it. QtCaptionMetrics::TextWidth measures text on every layout, and every redraw lays every box out again. I cache widths per caption kind, keyed by text, and clear the cache in SetUnits because the fonts and the twips-per-pixel factor change there.

The test should do several things. It sends wheel events to the viewport and checks that one notch moves the bar by lines times singleStep. It should do this over empty canvas and over a box, so that the box's mouse handling does not swallow the wheel. It checks that Shift scrolls sideways and leaves the vertical bar alone, that half notches add up, and that the canvas sits where the bar's handler would put it.